On PipeWire, through its PulseAudio service, the deck sometimes has a hole in its sound. The server plays a graph cycle without the deck's audio even though that audio was already queued. PipeWire reports no underflow when this happens, so the dropout count stays flat and nothing is logged, and these holes cannot be told apart from silence in the material. I want each lost cycle detected, counted on the output for any thread to read, and logged with its time. Clock drift, changes to the system clock and a larger piece size must not produce false counts.

Today the Pulse output counts only the underflows the server reports. GraphCycle follows PipeWire's takes from its requests, but nothing watches what the server actually played. The timing answers (pa_timing_info) carry a read index and a time stamp. If I compare the read index against the clock, the gap between them stays inside a band about one graph cycle wide. The test's note gives roughly 470 frames a cycle when the deck's piece is 512. When the graph plays a cycle without the stream, that band shifts down by one cycle and stays there. That lasting shift is the signal to look for.

I will put the detector in a small class, GraphDrops, with observe(stamp, steady, frames, piece) returning whether a cycle was lost, plus a reset(). Keeping it apart from the stream lets me test it with made-up numbers. It has to tell a real shift from three other things. The first is the normal movement within the band. The second is a longer piece, where a 1024 request gives steps near 930. The third is slow drift, such as a card 100 ppm slow over ten minutes. The time stamp is wall-clock time, so a jump in the system clock must not count as a shift. The steady clock is the one to measure elapsed time against. I add only a count and a log line in OutputKeeper and no buffer step. The deck's own longer cycle did not ride over these stalls, and other streams hold the graph's cycle at theirs.

The state has to be cleared at several points. These are open, a successful resize (which also refreshes m_pieceFrames from minreq), an underflow the server already reported, and any answer that is corrupt or not playing. The callback is registered only for a long queue on PipeWire and cleared in close. AudioOutput gets a virtual lostCycles(), summed in the two-output wrapper. OutputKeeper resyncs its count during the start grace period and after a step.

The test feeds answers 1.5 s apart. The frames advance 66150 each time, plus an offset, and the time stamp can jump 1 s from a chosen answer on. It should pin these cases: normal steps count zero, one and two lost cycles count one and two, the longer cycle's steps count zero, the clock set forward counts zero, and the 400-answer slow-card run counts zero.